When a pack is cut short, for example by Ctrl-C, the tool leaves its working files beside the archive: the scratch file holding compressed streams, the half-written archive, and any copied pipe input. Users have to find and delete these by hand. These names also come from a small random number, so they could land on an existing file. Packing onto an existing archive always replaces it, and the old one is lost. Interrupted or failed writes should leave nothing behind, and users should be able to keep the previous archive with `--keep-previous`.

Today every temporary name comes from TemporaryNameBeside, which appends ".tmp" and `random() % 1000000` from a std::random_device to the archive path. The builder adds ".streams" to that name and opens it with "w+b". Commit and WriteFileReplacing open a second such name with "wb", write into it, and hand it to ReplaceFileAtomically. Cleanup is a plain std::remove, and it only runs when control reaches it: in the destructor, at the end of Commit, or on the failure branch. A signal kills the process without unwinding, so the scratch streams and any half-written archive stay on disk. There is also nothing to stop the random name from matching a file that already exists, and "wb" would then truncate it.

I want the naming and creation of scratch files in one place, so I'll use CreateScratchBeside with a suffix (".streams", ".partial", and ".input" for the pipe copy). It returns the open FILE and fills in the chosen path. I'll make it responsible for picking a name that does not clash with an existing file and for failing clearly if it can't create one. Each such path gets a RemovedIfInterrupted guard. The builder keeps its guard in a unique_ptr, because the scratch outlives the constructor. After an explicit removal in Commit I reset the guard, so the interrupt handler doesn't later act on a path that is already gone.

Commit and WriteFileReplacing repeat the same sequence: create beside, write, close, check, replace, remove on failure. I'll pull that into one helper, WriteBesideAndPlace, that takes a write callback returning bool. The final step also has to vary, because keeping the previous archive means moving the old file aside before the new one takes its name. So the last step becomes an ArchivePlacement passed in by the caller. ReplaceArchive wraps ReplaceFileAtomically and keeps today's behaviour. The pack command builds its own placement when it sees --keep-previous, and FrameCollector carries that placement through to builder->Commit. That is why Commit gains a parameter, and every other caller of Commit will need a look.

The placement runs inside RunUninterrupted. A move-aside followed by a rename must not be cut between its two steps, or the user could end up with neither archive under the expected name. If the write or the close fails, or the placement throws, the catch removes the partial file and rethrows. The failure message now suggests a full disk, since that is the usual cause. In Commit the scratch is closed and set to null only after placement succeeds. If placement fails, the destructor still sees a live scratch and removes it, and its guard stays armed until then.

On the pack side, ScratchCopy gets its file the same way and keeps a guard. IsRegularFile now goes through PathOf, probably so names are treated the same way as the new file helpers treat them. The dropped-files code reworks PreviousArchiveName to take the archive name. I should check that this agrees with whatever name the keep-previous placement chooses.

Tests should cover several cases. A forced write failure should leave no ".partial" or ".streams" file beside the archive, and the original archive should be untouched. A normal pack should end with only the archive present. With --keep-previous, the old archive's bytes should survive under the previous-archive name, and the new one should sit at the target. WriteFileReplacing should still replace an existing file. If the harness can send a signal mid-pack, a test should also check that the guarded scratch files are gone afterwards.